The converter can only check text against the single built-in SQL dialect. The scanner and parser also keep their state in process-wide globals. Two conversions therefore cannot run independently, and a caller cannot pick another dialect. The converter should take a language to check in, defaulting to the core dialect.

Today TConverter::CreateParser builds a TOxLexer and TOxParser from the arena alone. The lexer binds to TLexAutomaton::Instance() and to a global constinit scan context holding the start state. The parser binds to TParseTableLookup::Sql(), and its tables are built locally around SqlParseTables. Token values come back through SharedTokenValue(), so everything is one shared dialect with shared state.

I want the converter to hold a pointer to a language, set to CoreLanguage() in the constructor. I'll pass it to both the lexer and the parser. The parser then takes its lookup from the language, and the lexer takes its automaton from the language too. The start state and token value move into the lexer, and callers read them through TokenValue() and StartState().

The echo and error stream plumbing (PutChar, Fatal, FatalError) loses its purpose, so I'll drop it. That also removes the fatal-scanner branch in RunConversion, plus Reset, which only cleared output and input.

The tests need to construct lexers with CoreLanguage() and read per-lexer values. They should pin down that a finished scan returns to scInitial and that integer values still come through.